The sources do not match the project's formatting rules. Several statement continuations are wrapped shorter than the allowed line length, and struct braces sit on their own line. The code should be reformatted to the configured style so that an automated format check passes and future changes carry no whitespace noise.

The key lists in PassRecord, such as startKeys and endKeys, wrap their QStringLiteral entries earlier than the column limit requires. The same pattern shows up elsewhere in the codebase: attached struct braces are split onto their own line, and function signatures, test rows and initializer lists break early. Nothing is wrong in behaviour. The code simply is not what the formatter produces, so every later edit risks unrelated reflow.

I want the whole tree rerun through the formatter with the current configuration rather than hand-editing these spots, so the output is exactly what the format check expects. Only whitespace and line breaks should move. The string values and their order in each key list stay the same, because lookup order probably matters for which field wins. No new test is needed. The existing tests should pass unchanged, and the format check should report no diffs.